Trimming an indexed file by seeking near the cut sometimes produces a copy that is missing material at its start, with no error. The seek always lands a fixed margin before the first picture's cut. If sound is kept from before a late first picture, or the video reorders its pictures by more than that margin, the packets the copy needs can lie before where reading begins. Trimmed copies should always contain everything they are meant to keep, even if that means reading the source from the top. Callers also need a way to force reading from the top.

Today `startCopy` seeks to `plan.g - seekMargin`, a fixed two seconds before the earliest video cut, and trusts that every packet the copy keeps comes after that point. Nothing checks this. `skipToNearEnd` makes the same assumption when it jumps toward the end during the first pass. `observeVideo` has a related gap: when a packet has no decoding time it uses the presentation time as the decoding time, which is wrong for any stream that shows pictures later than it decodes them.

The fixed margin fails in two ways. First, the copy can keep sound from before the first picture, at `plan.origin`, which may be earlier than `plan.g`. Seeking relative to `g` alone can then skip that sound entirely. Second, a stream can show a picture more than two seconds after decoding it. The key frame the copy needs is then further back than the margin allows. So the seek target should start from `min(plan.g, plan.origin)`, and the margin should be the larger of `seekMargin` and the greatest reorder delay seen so far. I'll have the first pass record that delay per stream as the largest presented-minus-decoded gap. When a packet has no dts, I'll estimate its decode time as its presentation time minus the delay recorded so far. `planTrim` folds the per-stream delays into a new `CutPlan::delay`, which `startCopy` uses, while `skipToNearEnd` uses the stream's own delay as far as read. The trim filter should judge a stream as passed by decode time, using the same delay, rather than by presentation time.

A bigger margin still doesn't prove anything, because demuxers differ in where a seek actually lands. So after seeking I want to verify coverage. I'll read ahead until each copied stream has shown its first packet, and fall back to reopening the source from the top if any stream starts too late. The copied streams are moving video, audio, and data that isn't a timecode or chapter-text track. A video stream passes if its first packet is a key frame at or before its cut, within `keyFrameTolerance`. Any other stream passes in three cases. Its first packet may be the stream's first packet in the file. It may start at or before the needed time. Or it may start so soon after the needed time that the packet before it must have started too early to be kept. I'm adding a small `coverTolerance` of 0.002 s to that last test, because Matroska rounds times and a packet can appear a hair later than exact. The look-ahead must hold the packets it reads for the copy rather than discard them. I need to confirm that `PacketReader::lookAhead` does this.

A few edge cases need handling. If no stream is copied, the check passes trivially. If the first packet's time is not finite, the check fails and the copy reads from the top. If the computed start is at or before the file's start time, the existing reopen path still applies. A failed seek now also reopens instead of returning the error.

Separately, a `fromTop` field on `Request` makes `seekableVideo` return -1, so every pass reads from the top. A new public entry point sets it. This gives callers, and tests, a reference result that doesn't depend on the index. The header comments for `passMargin` and `startCopy` need rewording to match the new behaviour.

Tests should cover three cases. The first is a file whose video reorders pictures by more than two seconds. The second is a file whose audio begins well before the first picture and is kept. The third is a file where the seek lands past an audio packet the copy needs. For each, the seeked trim should match the from-top trim packet for packet. One more test should check that a plain trim still uses the seek path rather than always falling back.